The book window (TWndLibro) hands out its parts as plain public fields: the page view, the content window, the current pop-up, the topic bar, the history, the bars and the history buttons. Any code, tests included, can overwrite them, even though the window alone creates them, tracks them and tears them down. The parts should stay readable everywhere through calls with the same names, for example Book().PageView() and Book().CurrentPopup(), but only the window should be able to replace them. Reader behaviour must not change, and the existing dictionary, page-tool and reader tests should keep passing.

Today TWndLibro keeps its parts in public data members. The constructor fills Navigator and History. Build sets PageView to the new TLstPagina, sets ContentWindow to the TWndContent that wraps it, and creates BottomBar and RightBar as panels. CurrentPopup follows whichever tip or tool text is open at the moment. The destructor resets History and Scripts itself. Because all of these are public and writable, nothing stops a caller from reassigning a pointer the window owns or tracks. The window's own bookkeeping, such as the pop-up it thinks is open or the history it resets on teardown, could then drift from what the pointers say.

I want to make these members private, with trailing-underscore names such as pageView_, contentWindow_ and history_. Each one gets an accessor under the old public name. Keeping the names means every call site changes only by adding parentheses: Book().PageView becomes Book().PageView(), Book().CurrentPopup becomes Book().CurrentPopup(), and so on. That keeps the edit mechanical and easy to review. I considered making the fields const pointers instead, but PageView and ContentWindow are assigned inside Build, after construction, and CurrentPopup changes all the time, so that does not fit. Making the tests friends would leave the fields writable by the tests.

Two details about the accessors matter. First, callers reach the book through const references. The reader tests bind const TWndLibro& book = Book(), and the dictionary fixture's Popup() and ClosePopup() are const methods that call Book(). So the accessors have to be const member functions. Second, callers then act on what they get back: CurrentPopup()->Close(), PageView()->PageToScreen(...), and ExecuteCommand with ContentWindow() as its target. So the accessors should probably return non-const pointers. Only the book's own slots become read-only, not the objects they point to.

Null has to keep working, because CurrentPopup is often empty. The dictionary test checks that hovering blank text, or issuing cmDictionaryWord with no record, leaves Book().CurrentPopup() equal to nullptr. ClosePopup checks for null before calling Close. A plain pointer returned by value keeps both of those unchanged. The page-tool fixture dereferences PageView() to make a reference, and that relies on Build having run, just as it does today.

Beyond this test file, I need to update every place that names these members: the reader, page-tool and dictionary tests, and TWndLibro's own constructor, Build and destructor, which switch to the underscore names. Other production code that reads Book().ContentWindow or similar probably exists too. The compiler will find those once the fields are private, so I can fix them as the build reports them.

The tests themselves should pin down unchanged behaviour rather than anything new. A dictionary word still opens one pop-up at a time over its words. The pop-up still sits above the mouse, with its HotRect matching the page-to-screen corner of the words, and CloseDelay still 0. A link sent through the content window still never starts a program. The find box still leads to the entry's page and the word's pop-up. If those pass with only the accessor spelling changed, the encapsulation has not altered what the reader does.